The stage frame benchmark is slow to run over the whole roster and its figures are muddied. A run ends after a set number of flips, not a set amount of play. The first frame is timed from some point after the stage is built rather than from a flip. One stage whose kit fails to start aborts everything without a verdict. I want runs measured over a fixed number of passes (`--passes N`), with every frame timed flip to flip from the stage's first flip. A failed run should be reported and make the verdict "missed". An optional `--jobs N` should play runs in parallel processes.

Today `play` enters the stage, then sets `timing.last_ms` and turns timing on. It steps the session until `frames_ms` holds `request.frames` entries, then trims any excess. This has two problems. The first recorded frame runs from an arbitrary moment after `enter` to the first flip, so it is a partial frame. The stopping rule counts flips, not passes. A dialogue that flips several times inside one pass therefore ends the run mid-pass and trims it, and each stage plays a different amount of game depending on how many frames its passes produce. I would rather fix the workload: a set number of passes, with however many flips they produce. The option becomes `--passes`, the script length is derived from it inside `play`, and the comment about Eden bursting "once in 300 frames" becomes "once in the run".

For the timing, I add a `started` flag to `frame_clock`. `on_flip` records an interval only once a first flip has set the reference, so every frame is measured from one flip to the next. Timing is switched on before `session.enter`, with `started` cleared. Whatever building the stage costs before its first flip never lands in a frame. The loop runs `request.passes` steps and still breaks early if `step` fails. Nothing is trimmed any more, and the reserve becomes twice the pass count.

The early `return 1` on "the kit did not start" discards the whole roster's results. Instead, I want a `run_result` with a `played` flag. `print_row` reports the failure on that stage's row, the `verdict` gains a `complete` flag that forces "missed", and the exit code is 1 when any run failed. Since `run_request` now carries the display name and roster index, building the list of requests and measuring them can be separate steps. That separation is what makes parallel runs possible.

For `--jobs N`, I considered threads but chose processes. The timing reads the thread's CPU clock through a single global `timing`, and the session very likely keeps global state. Each child takes every N-th request from its offset. It makes its own temporary folder with `mkdtemp`, links `../Image` and `../Sound` into it, and moves in with `chdir`, so any files the game writes do not collide between children. That relies on `game_folder` having set up the current directory first, which is why `folder.ready()` now runs after the request list is built and before any fork. If the folder setup fails, the child writes unplayed results rather than measuring in a shared place. Results go back as raw `run_result` bytes over a pipe. That assumes `figures` is plain data, which still needs a look. The parent reads each child in turn. A share is small next to a pipe's capacity, so sequential reading should not stall any child. I flush stdout before forking so buffered output is not duplicated. A child that dies early gives a short read, which leaves the default unplayed result and so counts as incomplete.

The usage line and the header comment need updating. The comment should also warn that parallel jobs share caches, so their figures run higher than with a single job.

Tests should pin down several things. Each row's frame count is at least the number of passes when no dialogue loops, and never includes the build. A failed kit start produces "missed" and exit status 1 while the other rows still print. With several jobs, rows come out in roster order and match a single-job run in count.